The screen gallery has no image of the bus module copy dialog, so reviewers and translators cannot see how it looks in English, French and German. Add it to the gallery in a believable state, such as copying module 3 onto module 7, and render it in every language like the other forms.

The gallery file keeps a list of entries in galleryEntries(). Each entry has a form name, an empty second field and an optional function that puts the loaded form into a typical state. dlgMessage, dlgListInput and dlgKeyboard already have such functions, for example moduleTitle, which fills the keyboard's text field. dlgBusCopy has no entry. If I gave it one with no state function, it would render with blank panel numbers and show nothing useful. So I am writing a small function in the anonymous namespace that casts the form with as<dlgBusCopy> and sets the Source and Target panel-number labels to "3" and "7". This needs the dlgBusCopy header.

These are the same captions the screen-image test sets when it opens the dialog over the module overview. That keeps the gallery picture and that test consistent. The gallery tool test should now also expect a non-null image named dlgBusCopy-en, -fr and -de in its output folder, next to wMain and the other forms.